When an atomic save or a text file read fails, the reason handed back to the user is always in English, for example "Cannot write <path>: <system reason>", even when the user has chosen Japanese, Chinese or Portuguese for the program. These reasons should follow the chosen language, sentence for sentence, like the rest of the interface. Only the system's own error text, which comes from the operating system, should stay as the system gives it. English remains the default, and its wording must not change, since existing tests and users rely on it.

Right now the failure reasons built by the atomic save code and by the text file reader are probably fixed English strings with the path and the system's error string put into them, such as "Cannot write %1: %2". The core has no notion of which language the user picked, so even when the front end runs in Japanese, Chinese or Portuguese, these sentences come out in English. The cause is that these messages never go through the program's catalogue of translated sentences.

I want the core to carry a current language, set with setCoreLanguage and read back with coreLanguage, and to look up each reason's sentence in the catalogue by number for that language. The sentences keep their %1 and %2 placeholders, so the path and the system's text are inserted after translation. The system's part comes from qt_error_string and stays untranslated; pulling it through the catalogue would mean mapping every errno, which is neither needed nor wanted. Wrapping every call site in a translate step that relies on a global translator would be an alternative, but the core should not depend on the UI layer. An explicit language in the core, with English as the default, keeps the existing English wording unchanged, which is why the current tests, matching English text, should keep passing untouched.

The write refusal, the flush failure that leaves data not on disk, and the unreadable file case each need their own catalogue sentence; in the test I refer to them as entries 65, 66 and 81. The read failure's message may add something after the sentence, so for that one I only check the prefix, formatted with an empty second argument. Catalogue loading can fail, so programCatalogueError has to be empty first, or every comparison would fail for a confusing reason. Since the language is global state, the test must restore it afterwards, which a small scoped guard handles even when an assertion returns early.

The test loops over Japanese, Chinese, Portuguese and English. For each, it provokes a write into a missing folder, a save where the data flush fails with EIO via FailingSaveCalls, and a read of a missing file, then compares each reason with catalogueText for that language and number, filled with the path and, for the first two, qt_error_string. For English it also pins the literal "Cannot write %1: %2" so the default wording cannot drift. For the other languages it checks that none of the reasons contains "Cannot", catching any sentence that silently falls back to English.